Saving a font builds the entire file image in memory and only then writes it to disk, so a font of several megabytes is held whole in memory while it is saved. Saving should stream the file to disk as it is built, holding only a small buffer at a time. The guarantees of today's atomic save must hold: the target is replaced only when everything has been written and flushed, its permissions are kept, and any failure partway through leaves the old file untouched with no temporary file left behind. The failure is reported with the system error.

Today WriteFileAtomically does everything in one call. It stats the target to learn whether a regular file is being replaced, creates a temporary file beside it, copies the old permission bits with fchmod, and then WriteAndClose writes the whole span, fsyncs and closes. After that it renames the temporary over the target, or unlinks it on any error, and finally syncs the folder. Because the caller must pass every byte at once, the font saver has to build the complete image first. The one-shot shape of this function is why memory use grows with the size of the font.

I want to split that sequence into an object the font writer can feed piece by piece. The constructor does the stat, the temporary creation and the fchmod. Write appends, and Commit does the fsync, close, rename and folder sync. The destructor closes any open descriptor and unlinks the temporary unless Commit succeeded. WriteFileAtomically then becomes construct, Write, Commit, so the two paths share one implementation. Writing straight to the target would lose atomicity. Keeping the in-memory build would solve nothing. So a temporary-file writer that lives across calls is the right shape.

A font cannot be written strictly front to back. Values such as head's checkSumAdjustment are only known once the later bytes exist, and by then the bytes they sit in may already be on disk. So I need a positioned write. I pull the write loop out into WriteAll, which takes an optional offset and uses pwrite when it is not negative. pwrite leaves the file position alone, so later appends still land at the end. An lseek followed by write would move the position and break those appends. The loop keeps its existing behaviour: it retries on EINTR, treats a zero-byte write as EIO, and otherwise returns the errno. WriteAndClose keeps its job but calls WriteAll. WriteAt takes a uint64_t offset, so I reject anything above the largest off_t with EFBIG before casting.

Errors are sticky. error_ records the first failure, and after that Write and WriteAt do nothing and return false. Commit reports error_ without renaming. This lets the font writer keep streaming without checking every call, while the first real errno still reaches the message. If creating the temporary fails, I clear temp_ so the destructor never unlinks a path it did not create. If fchmod fails, the descriptor stays open and the destructor closes it and removes the file. Commit sets fd_ to -1 after closing so the descriptor is never closed twice. When close or rename fails, Commit records the error and leaves cleanup to the destructor. A second Commit after success returns an empty outcome.

On the font side, BuildFontFile should delegate to a shared routine that takes an optional writer. That routine drains the buffer to the file in whole words once it grows past a threshold, keeps the running checksum as bytes leave, and patches already-drained bytes through WriteAt. The header needs a forward declaration, and SaveToFile's comment should say the file is never whole in memory. I add <limits> here for numeric_limits.

A test should save a font of several megabytes and compare the file with BuildFontFile's output. The modified date and checkSumAdjustment can differ by a second, so it zeroes those before comparing, and it checks that the whole-file checksum comes out to the expected constant. It then saves over an existing file under a file-size limit that allows the first pieces but not the whole font. That save must fail with a single message carrying EFBIG's text, the old file must be unchanged, and no temporary file may remain.